Printing the object table always prints every page, or only the selection. The print dialog offers no way to choose a page range. Users who want to reprint one page of a long report, for example a page that jammed, must print the whole thing again. The dialog should accept "Pages from … to …". Only those pages should come out, and each should keep the page number it has in the full printout.

Today `CTableCommands::Print` asks the message service for a printer. It then calls `PrintTo` with only the selection flag, which the dialog reports as `QPrinter::Selection`. `PrintTo` builds the rows and bands and hands them to `Render::PrintTable`, and that prints every page from 0 to total, calling `newPage` before each page after the first. Nothing carries a from/to through this path, and the dialog does not offer a page range. So I need three things. The dialog option has to be turned on. `PrintTable` has to learn a range, skipping pages outside it and starting a new page only after the first page it actually prints. And `Print` has to read `fromPage`/`toPage` when `printRange()` is `PageRange` and pass them down through `PrintTo`.

I filter inside `PrintTable` rather than re-paginating a subset of rows. That way the "Page n of m" footer keeps the numbers of the whole printout. The range defaults to empty, meaning all pages, so the PDF export and other callers stay as they are. If `to` is 0 the range runs open-ended to the last page, and if `from` is 0 every page prints. A test should print pages 2 to 2 of twelve expanded objects to a PDF. It should check that exactly one footer appears, that it reads "Page 2 of" with a total other than 2, and that the first object is absent.